The decoding-failure tests each carry their own try/catch to check that a document is refused with the right kind and key path. This file and the preview-records tests do it slightly differently, and a silent success is reported differently in each. The simulator tests are also harder to read than they should be: runtimes come from a helper that derives names from version strings, and one test mixes an accepted device and a refused one in a single loop. I want one shared way to assert a decoding failure, and simulator tests that state their expectations plainly.

Right now, RefusesDocumentsOfAnotherShape loops over an anonymous struct of listing, kind and key path. For each case it calls SimulatorInventory::fromSimctlListing inside a try, adds a failure if decoding succeeds, and in the catch compares kind(), keyPath() and checks that reason() is not empty. The preview-records tests do nearly the same thing through their own local decodeFailure helper built on std::function. Those tests check that what() contains the key path, rather than that the reason is non-empty. Two copies of one check have already drifted apart, so I want a single helper in the shared test support both files can call with a callable, a kind and a key path.

The helper belongs with the shared test records, the same support that already provides testing::manifestJson. So this file includes ServiceRecords.h in place of DecodingError.h, and the other test files switch their ManifestJson.h include to match. I expect DecodingError::Kind still resolves through that header, but I should confirm it does. The case table becomes a std::tuple so the loop can use a structured binding, and SCOPED_TRACE keeps the listing in the output. Exactly which checks the shared helper makes, and whether it keeps the non-empty-reason check, needs a look when I write it.

The runtime(SemanticVersion, bool) helper builds identifier and name from version.description(). Judging by the refusal message, which prints "iOS 16.4.0", that gives three-part strings. It hides what each constant is. I'd rather spell out kIOS16, kIOS17, kIOS175, kIOS18 and kIOS18Unavailable as literal SimulatorRuntime values with readable identifiers and names like "iOS 16.4" and "iOS 17". The selector tests should depend only on version and availability, not on these strings, but I'll check that none of them compares against a derived name.

In KeepsOnlyReadableIOSRuntimesWithTheirDevices, comparing identifiers is weak. Duplicates like "iOS-18" and "iOS-16" appear twice, so two copies swapping places would go unnoticed. A separate check on runtimes[0].name covers only the first pair. Collecting names instead tells every entry apart: "iOS 18 old", "iOS 18", "iOS 17.10", "iOS 17.5", "iOS 16.4", "iOS 16.4 copy". That pins the ordering rule stated in the comment, newest first by number and equal versions in document order, including the 17.10-over-17.5 numeric comparison. The full equality check on runtimes[3] stays, so the unavailable 17.5 runtime and its "no-platform-iOS-17" identifier are still checked field by field.

ANamedDeviceIsTakenAsItIsOrRefusedSayingWhy uses a single loop where the outcome is either a udid or the start of an error message. It works, but a reader has to see that a thrown error for "PAD" would fall into the starts_with branch. An accepted "OLD" would only show up as a udid mismatch against a sentence. I'll split it into two explicit checks on one SimulatorSelector. "PAD" must come back as "PAD" rather than the booted iPad. "OLD" must throw a QuayletError whose description starts with the iOS 16.4.0 / 17.0.0 sentence, and an ADD_FAILURE fires if it is taken.

Elsewhere, the preview-records test drops its decodeFailure and uses the shared helper the same way. The tests should pin kind and key path for each refused listing, including the fuzzing case with 1e400 and trailing content, both with an empty key path. They should also pin the exact runtime order by name and that an out-of-range named device is refused with that message.